A sprite whose pixels are either fully opaque or fully transparent breaks across a display restart once its memory copy has been purged. After the restart, its transparent pixels come back opaque, so the sprite is drawn inside a solid box instead of showing the background through its holes. This should work on both 16-bit (RGB565) and 32-bit (XRGB8888) screens. After a restart, the sprite should draw exactly as it did before: opaque pixels unchanged and holes still see-through. It matters because a restart happens at runtime, for example on a mode change.

When a DDImage with transparency but no partial alpha is uploaded with CreateSurfaceFromBits and then PurgeBits, the surface is the only copy of its pixels. On a display restart, DeleteNativeData has to read that surface back into mBits before dropping it, so ApplyStorageOptions can upload it again later. Neither RGB565 nor XRGB8888 surfaces carry an alpha channel, so the holes probably exist on the surface only as a colour-key value. The readback most likely turns every surface pixel into an opaque ARGB value, which loses the key. The holes become ordinary coloured pixels, and the next upload treats the image as fully opaque.

I want the readback to recognise the key and write alpha 0 for those pixels. That way mBits again describes a keyed image, and the re-upload takes the same path as the first one. Refusing to purge keyed images would also avoid the bug, but it gives up the memory saving for every sprite. Keeping a separate mask next to the surface adds state that has to stay in step with it. Recovering the key during readback keeps the fix in one place. I still need to check that the key value cannot match a genuine opaque colour in either format.

The test should loop over both formats. It builds a 4×1 sprite of alternating red and clear pixels, purges its bits, and restarts the display. It then checks three things: that mBits was restored with alpha 0 at a hole, that the surface was rebuilt, and that blitting onto a blue-filled screen gives red, blue, red, blue. The expected blue is 0x1F on 565 and 0xFE on 32-bit, because an opaque fill there writes 254 for a full channel.